The Yahoo messenger session keeps whatever the server's packets feed it. Buddy list text (key 87) keeps piling up. It is never cleared after the list ends (key 88), so every new list gets added to the old ones. The buddy presence table also takes on every new name without limit. A misbehaving or hostile server can make the client grow without bound. Memory should stay bounded, and a warning should be logged when data is dropped.

Right now the packet loop appends each key-87 field to st_.buddyListText. On key 88 it builds the BEGIN/END BUDDYLIST block and passes it to LoadYahooBuddies, but the text is never cleared. A second list in the same session therefore gets loaded with the first one in front of it, and the buffer only grows. I'll take the text with std::exchange on key 88, so each list starts empty. Before appending, I'll check whether the new field would push the size past a cap on MessengerState. If it would, I skip that field and log with qCWarning. Skipping fields rather than cutting one in the middle keeps the list lines whole.

UpdateBuddyPresence inserts into buddyOnline for any key. I'll still update names already in the table, but once the table reaches its cap I won't add new ones, and I'll log that. The notice and scripted handling after the insert still run. Both caps belong in MessengerState next to Reset(), which already clears everything when a new logon starts. Tests should check that two full lists in a row each load only their own text, that text past the cap is left out, and that a known name can still flip between online and offline once the table is full.